The hyperlink label's click handler hard-codes 32 as its success cutoff and takes its failure message text from the Win32 layer. Both should live in platform-neutral UI code, so the threshold is named and the messages can be shared and tested without Windows.

Right now `HyperlinkLabel::OnClicked` calls `OpenLink`, treats any result above a bare 32 as success and marks the link visited. Otherwise it clears `visited_`, beeps, and shows a message box whose text comes from `HyperlinkErrorMessage(result)`, declared alongside the Win32 hyperlink texts. The meaning of 32 is implicit, and the message lookup sits in the platform layer, where non-Windows code and unit tests cannot reach it cleanly.

I want the cutoff as a named constant and the result-to-text mapping in a UI-level header that the label includes. The mapping takes an `int`, so I narrow the `long long` result with an explicit cast. That is probably harmless for the small failure codes, but I should confirm nothing larger reaches that path. The Cp932-to-wide conversion, the message box title and the flags stay as they are. I still need to check whether the old platform function has other callers before retiring it. A test should pin the boundary, with exactly 32 counting as failure and 33 as success, and confirm that each known code maps to the same text the old function gave.